The game's win, loss and streak counts, and the totals for the current run, are simply incremented. Once a count reaches the top of its 32-bit range, the next win or loss overflows it. It ends up as a negative number, which the next start then throws away, so a long-kept record can be lost. Each count should stop at the top of its range instead. Ending a streak should still reset the other streak. The win percentage should stay correct when the counts are at their extremes.

Today countWin and countLoss apply a bare increment to run.runWon or run.runLost, to GamesWon or GamesLost, and to StreakWins or StreakLosses. At the maximum of a signed 32-bit type that increment is undefined behaviour, and in practice it wraps to a negative value. Whatever reads the settings at the next start discards that value, so the player loses the whole count.

I'll add a small saturating helper that increments only while the count is below std::numeric_limits of its own type, and route all six increments through it. I'm making it a template rather than hard-coding int32_t, so each field keeps whatever type it is stored as. I considered clamping on load instead, but by then the value has already wrapped and the count is gone. Widening the fields would touch the stored format for a case that almost never happens. The streak resets stay plain assignments of 0. A loss at the top must still zero StreakWins even though GamesLost and StreakLosses cannot move.

The test starts with everything but StreakLosses at the int32 maximum, including a RunTotals built from two maxima. After countWin, GamesWon, StreakWins and runWon must stay at the top. After countLoss, GamesLost, StreakLosses and runLost must also stay there, and StreakWins must drop to 0. With both game counts at the top, WinPercent should read 50. I'll also check WinPercent at the edges. Max and 0 should give 100, and 0 and max should give -100, the only-losses mark. One and max should truncate to 0, and max and 1 to 99. Together these show its arithmetic does not overflow at the extremes.